Running the demo writer with --force replaces the schedule and archive tables even when another program has one of them open or is in a SQLite transaction on it. That program is left working on a file that no longer exists, and its work is lost. With --force, the writer should refuse with an "in use" error while either table is being read or written elsewhere.

Today writeDemo creates the folder and takes the FolderLock on the schedule file. That only keeps out our own runs. It then goes straight to writeParadoxDemo or writeSqliteDemo. With options.force set, an existing table gets replaced whatever else has it open. I want a check right after the lock, for ScheduleFile and ArchiveFile both, and only when force is set. A missing file is fine. For any format I can use platform::heldOpen to spot another process holding the file. That probably misses a SQLite client that is between statements or holds only a shared lock. So for files that detectTableFormat reports as Sqlite, I also open a probe connection and try BEGIN EXCLUSIVE. I give it SqliteStore::BusyTimeoutMsecs so a short transaction can finish, then always ROLLBACK. A nonzero result means a reader's or writer's lock is in the way, and I throw inUseError.

This check sits inside the FolderLock, so our own runs are already excluded. The probe connection must be closed before writing starts, which is why it lives in its own scope in a helper. Tests should cover three cases. A second connection holding a read transaction on the SQLite table makes --force fail. An idle file gets replaced. A missing archive file does not fail.